The music panel's tests, and any automation driving it, reach its controls through form numbers: Button(1) through Button(5) and List(). Nothing in those numbers says which button is which, so Click(3) and Click(4) have to be checked against the layout before anyone knows the test deletes one track or all of them. The numbering is also out of order, with 打开文件夹 as number 5. I want each control on the music panel reachable by a name that says what it does, and the panel's tests to read that way too.

Right now the music panel hands out its controls by number. Button(int) covers 按钮1 to 按钮5 and List() covers 列表框1. The test fixture's Click takes an int and passes it straight to Button, and ToList sends messages to List(). So the tests are full of calls like Click(1), Click(3) and Click(5). To know whether a test adds a track, deletes one or opens a folder, a reader has to map the number to the layout table in the placement test. That table lists them as 1, 2, 5, 3, 4, so the numbers don't even match the on-screen order.

The cause is that the accessors are indexed by the old form numbers instead of by what each control does. The header is already moving the panel onto a shared toolkit::Panel base. That base probably looks controls up by id, and the panel plans a Control enum starting at 100, clear of IDOK and IDCANCEL. Each control then gets a named accessor next to the handler it triggers: AddTrackButton beside AddSingleTrack, AddFolderButton, OpenFolderButton, DeleteTrackButton, DeleteAllButton, and TrackList for the rows. Each accessor just returns Item of its id. The manage panel and the drop window move the same way, with GroupNameEdit, SaveButton and similar names in place of Edit(n) and Button(n).

One option is to keep Click(int) in the fixture and translate the number to a named accessor there. That would keep the numbers in every test body, which is the thing I want gone. Instead I change Click to take an HWND and have each call site pass m_panel->AddTrackButton() and so on. The call reads as the action it performs, and the fixture no longer needs to know about numbering. ToList now sends to TrackList(). The focus checks compare against TrackList(), and the placement table pairs each named accessor with its caption and rectangle.

The expected values have to stay exactly as they are. The rectangles stay the same: 添加单曲 at 8,5 to 80,29; 添加文件夹 at 88,5; 打开文件夹 at 184,5; 删除音乐 at 344,5; 删除全部 at 424,5; and the list at 8,32 to 512,312. The file contents, rows, shell calls and selection checks don't change either. Only the way a control is reached changes, so any changed expectation would mean I mapped a number to the wrong name. The mapping I need to get right is 3 to the delete-track button, 4 to delete-all and 5 to open-folder.

There are edge cases where a test is checking behaviour rather than layout. Clicking delete with nothing selected must leave the file untouched. Clicking open-folder twice must open the folder only once, because row 2 has no folder. In the too-large-file test, add-track and delete-all must both only tell the user and never ask. In the delete-all test, the first click must be cancelled and leave the file, and the second click empties it while the panel stays topmost. These now read as what they are, so a mix-up would be easy to spot.

Other code has to follow. The header loses Button and List, and the manage-panel and main-window tests switch to their named accessors, with TextOf coming from toolkit. Any automation outside the tests that still calls Button(n) or List() on the music panel needs a look, since those accessors go away. The placement test is what should pin this down. It ties every named accessor to its caption and rectangle, so a swapped id fails there first, before the behaviour tests run.